A workbook is accepted as saved when the file only ends the way a zip file does. The writing library does not check every write, including writes to its temporary files. So a workbook can end properly yet hold a part that was cut short or corrupted, and we would commit a broken file. Before committing, every part of the saved workbook should read back whole, and any damaged file should be refused.

Right now CWorkbook::Commit opens the temporary file read-only and calls EndsAsZip. That helper checks that the file is at least 22 bytes long and that the four bytes 22 bytes before its end are the end-of-central-directory signature. This catches a file cut short at the end, such as a failed final buffer flush at fclose. It misses damage inside the file. The library builds each part in its own temporary files and does not check those writes either, so a short or failed write there can leave the central directory intact but a member's data truncated or wrong. A stronger tail check would still say nothing about the members. The real test is to walk the central directory and read each entry back, checking its local header and that its data decompresses fully and matches the recorded CRC and size.

Other code may need this reader, and it is more than a local helper, so I'm putting it in io/ZipParts.h as ZipPartsWhole(fd) and deleting EndsAsZip. The call site keeps its order: check, then fsync, then fchmod, with the same fd. ZipPartsWhole should probably use pread so it does not move the file offset. Whether the unistd, stat and cstring includes are still needed here is worth a look. Tests should cover a well-formed workbook that passes, one truncated at the tail, one with a corrupted member that still has a valid trailer, and files shorter than 22 bytes.